The layer manager test that checks each screen id breaks once the screens start sending analytics events of their own. It expects exactly one recorded "event" stat, the switcher's. The test should still confirm that the switcher's event goes out exactly once for each screen, whatever else a screen logs.

Right now the test in EachScreenIdBuildsItsLayerInANewScene pulls the "event" records with statsOf and, when the case has an expected event, asserts the list holds exactly one entry whose id matches c.event. The screens now build more of their content and send their own events next to the one the switcher records, so the size check fails even though the switcher is behaving correctly. The count is the wrong thing to pin down.

I will count the records whose id equals c.event with std::count_if and expect that count to be exactly 1. This checks that the switcher's event is sent once, neither missing nor duplicated, and ignores the screen's own traffic. I need to include <algorithm>. I will keep the branch for cases with no expected event as it is, asserting the list is empty. Those screens probably send nothing at that point, but that still needs a check if it fails.